The scripted test mode of the catalogue program can't press keys in the grid, can't report which group the tree has selected, and can't list what the menu bar's "Сервис" offers. So tests can't check that the grid's keys, the tree and the service menu actually reach the framework's services. Add script commands for these, and document them.

The header comment of the script mode lists every command a test can send. There are commands for state, cell, mark, filter, answer and questions. There is nothing for a key pressed in the grid, for the tree's selection, or for the "Сервис" menu. The new test needs all three. It opens a group with Return and expects the tree to follow. It marks rows with Shift+F3 and leaves the group with Escape. It checks that the menu holds the grid's service items plus the calculator, and that opening it twice gives the same list, not a doubled one. The form also has to give the grid focus at start, so that keys land there.

I document the three commands in this comment: key KEYS, tree, and service-menu. I add key using Qt's key names, not a private table, so test authors can write "Return" or "Shift+F3" directly. Service-menu joins its items with " | ", like questions does, so the same parsing works for both. The test should pin down the rows, state and marked count after each key, the tree's id, and that two calls to service-menu give the same text.